The backup window source does not follow the project's formatting rules. Its include of `app/ui/enter_chain.h` is out of alphabetical order, a stray blank line follows the namespace opening, and the constructor signature is wrapped where it fits on one line. It should be brought in line with the formatter so that formatting checks and diffs stay clean.

Today the backup window file lists `app/ui/enter_chain.h` last among the project includes, after `maintenance_dialog_parts.h`, rather than in sorted order. It also has two blank lines after `namespace hy {` and splits the `Tfrmxt_dataBackup` constructor's initializer list onto a second line. That looks like the include was appended by hand and the file was never run through the formatter, which probably sorts includes and allows a longer line. The same drift appears in sibling window sources and headers, so this is one piece of a project-wide reformat.

I will not hand-edit toward some other style. I'll apply the formatter's output: move the include into sorted position after `app/db_error.h`, drop the extra blank line, and join the constructor onto one line. The code's behaviour does not change. Moving the include could only matter if a header depended on include order. A build is the check that matters here, and so is a formatter dry-run that reports no further differences.